Corners that cannot be the perspective image of a rectangle currently go straight into rectification, even though no rectangle seen in perspective could produce them. This happens when all four corners lie on a slanted line, when three lie on one line, or when two sides cross. The run should stop early and tell the user why, both in batch and in the GUI, instead of producing a meaningless or failing transform.

Today `run` rejects incomplete corners, coinciding corners, and corners whose bounding box is one pixel wide or high (`NoTargetSize`). A slanted line of four corners has a real bounding box, so it passes those checks. So do three collinear corners and a crossed quad. They reach the transform, which can fail or produce nonsense. I am adding a separate end, `CornersNoQuad`, checked right after the target-size check and before the `Fault` return. Like `CornersCoincide`, it marks the typed angles consumed. I keep it apart from `NoTargetSize` because the user needs a different explanation. Batch output gets its own sentence in `whyNoImage`, and the GUI shows a status bar message.

The early-exit parameterized suite needs cases pinning this. Four points on a diagonal must end in CornersNoQuad rather than NoTargetSize. Three collinear points plus one off the line must also be rejected. A quad with corners 2 and 3 swapped, so that its sides cross, must be rejected too. All three should report the angles consumed. The existing vertical-line case must still yield NoTargetSize, which confirms the ordering.